Several source files no longer match the project's formatting style. Trailing comments on the channel CSV constants are padded to an odd alignment, and short functions and long expressions are wrapped in ways the formatter would not produce. Bring these files back to the formatter's output so later changes show only real edits.

In this file the comments after LEVEL_NONE, FALSE_LEVEL and MAX_FADE are aligned by hand. They are pushed out to a shared column that the formatter would not choose. LEVEL_NONE and FALSE_LEVEL share a block, so their comments should sit one space closer. MAX_FADE's comment should follow the usual two spaces, because MIN_FADE_RATE, which has no comment, sits between them and breaks the alignment run. The other files changing with this one show the same drift: one-line optional_number and address_text bodies wrapped onto three lines, and long format and string-building expressions broken at uneven points.

The fix is to run the project's formatter over these files rather than hand-edit them toward some alignment I like, because anything hand-made will drift again on the next run. Only whitespace and line breaks move. Constant values such as 255, 100, 1, 15 and 64, the comment text, and the built strings all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave nothing to change.